The test helpers can build a saved state with the 100-frame stereo burst on every step, but the state always carries sound 0's echo and nothing else. A new block-size test needs the same burst with echo and chorus both set. Tests should be able to choose any set of parameter values for that burst state.

Today `stateWithEchoingBurst (int echoMs)` writes the burst's binary data and the slot attributes. It then loops over a fixed pair of parameters, `sound_0_echo_mix` at 100 and `sound_0_echo_attribute` at `echoMs`, adds each as a PARAM child, and passes the root to `withVariationOneOnEveryStep`. The chorus is moving to our own `Chorus` class, and its test has to render with `sound_0_chorus_mix` and `sound_0_chorus_attribute` set as well. This helper has no way to add those.

I will not add a second, chorus-specific helper. That would copy the burst building and still fix the parameter set. Instead I will lift the loop's source into an argument: `stateWithBurst` takes an initializer list of id and value pairs, and `stateWithEchoingBurst` stays as a thin wrapper with its old pairs, so its current callers are unchanged. The structured binding over `std::pair<const char*, int>` works as before, and the attribute setters take the same types. An empty list is allowed and gives the plain burst. The new chorus block-size test is what exercises the helper; the helper needs no test of its own.